The parameterized ReleaseChunk test cases currently show up in test output only as numeric indices like Layouts/ReleaseChunk.X/3. When one fails, it is hard to tell which layout broke. Each case should get a readable name that encodes its chunk geometry, so failures can be found and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for ReleaseChunk passes only the ::testing::Values list of ChunkCase entries. GoogleTest therefore names each instance by its position in that list. The trailing comments explain what each case covers, such as "chunks of one block" or "half square of 3 chunks", but none of that reaches the test output. I want to pass a name generator as the fourth argument. It builds the name from the four fields, L, b, tail_chunk and lowest_chunk, giving names like L4_b32_tail6_from1. Other suites are getting the same treatment, so the style should stay consistent with them.

Two constraints matter. Names must be unique, which means every field has to appear, since two cases may share L and b. Names may contain only alphanumerics and underscores, and non-negative integers joined with "_" meet that rule. A lambda taking const auto& info is enough here; a named helper would only be worth it if another suite reused it. GoogleTest itself rejects invalid or duplicate names when it registers the tests, so the tests continue to guard the names.